The About window test builds its expected "Versión X.Y" text from the same version function the window itself uses. So it passes whatever version the program reports, even a wrong one. The test should check the version the project actually declares, so that a wrong or stale version in the window fails the test.

Today opensFreshEachTime includes about/version.h and calls about::programVersion(). It formats the expected label as "Versión %1.%2" from its major and minor, then compares lblVersion against that on each of the two openings. That comparison is circular. If programVersion returns the wrong numbers, or the build stops passing the project version through, the window and the test agree and nothing fails. The test only proves the label is formatted, not that it is right.

I could feed the expected value from the build system as a separate definition. But that is probably still the same source reaching the test by another route. Instead I'll write the literal "Versión 1.2" in the comparison. I'll add a short comment saying it comes from project(VERSION) in CMakeLists.txt and that a release updates it there and in this test only. That makes a version bump one deliberate edit in the test, which is the point. With the helper no longer used, the include of about/version.h goes. The rest stays: the window title check, the txtTexto prefix check, and overwriting lblVersion with "cambiado" so the second opening proves the dialog loads afresh. The literal must hold on both openings.